The reply parser is told which diagnostic test is running only through a bare integer mode from 0 to 4, so it is unclear what each value means and nonsense values can slip through. Callers, including the fuzz harness, should name the diagnostic test explicitly instead.

Right now the fuzz harness in readLine walks mode from 0 to 4 inclusive and passes that integer to decideReply for every entry in kCommands. It then checks that the returned ReplyRule lies between Ignore and DataLine, and that Ignore is returned exactly when the command is T0006, the end frame. An integer gives no hint about which diagnostic it stands for. It also accepts values outside the ones decideReply handles. I am changing decideReply to take a DiagnosticTest enum with None, LineStatus, PushButtons and Outputs. That is four named values, while the old loop covered five integers, so I still need to check how the old value 4 was handled and make sure no real case is lost.

In the harness I loop over an explicit initializer list of the enumerators rather than casting integers. That way the loop cannot wander outside the enum. The existing invariants stay as they are and must hold for every test kind. Every other caller of decideReply, and anything that stores the mode as an int, probably needs updating to the enum too.